When the host sends a caller a fresh copy of the battle (a new battle, a resync, or an answer to a request), acts the caller already made on its old battle can still be in flight. Today the host plays those acts on the new battle and relays them to everyone, which can corrupt the shared game. The host should quietly pass such acts over, neither playing nor relaying them and sending no further copy in reply, until that caller confirms it has read every copy sent to it. Session messages should keep flowing meanwhile, and acts should be accepted again once the caller is caught up.

At present the host's reader admits a caller's act on the battle, or its phase end, as soon as the receipt checks pass. It has no idea whether that act was made before or after the caller received the host's latest copy. `NetSession` sends copies through `PutData` and `SendCopy`, either to one player or to all (player 0). A caller's act that crosses one of those copies on the wire was made on a battle that no longer exists on the host. The host plays it anyway, and because `ModemMenu::ReadNextMessage` ends the read with `outcome.ok`, the host relays it too.

Only the caller knows when it has switched to the new battle, so the caller has to say so. I'll add a session message, S, that a caller's reader sends to the host after processing any `s` from the host, whatever became of that copy. The host keeps a per-player count of unread copies. `PutData` increments it whenever the host sends an `s`, for one player or for every joined player except itself. Each S from that player decrements it but never below zero. A count is better than a flag because two copies can be out at once, for example a new battle to all followed by an answer to one caller. One S must not free acts still made on the first copy's battle.

I considered stamping every act with a battle generation instead. That would change every battle message and every reader, while an acknowledgement fits the existing session-message path and changes nothing a file replay sees. The check sits in `Admits`, after `CheckReceipt` succeeds. It covers battle kinds, `p` and `s` from a network peer on a host. When it applies, the outcome gets a new `stale` mark with a reason and is logged. `Taken()` means ok and not stale, and that is what decides relaying, so `EndRead` in the menu must use it too. A stale act also sends no copy in answer, because the copy already on its way settles it.

Several edge cases need handling. Session messages such as `j` must pass while copies are unread. An S that arrives with nothing outstanding does nothing, so it cannot open the way for a later stale act. S coming from the host is refused as "only a caller sends it", and it has to be listed in `IsSessionKind`. The counts are cleared in `Attach` and on `LostPlayer`. `ModemWindow` gets default no-op hooks, and both the menu's readers and `PeerGame` forward them to their session.

The test needs a machine whose reader calls into a real `NetSession` for the copy hooks and for session messages, hence `SessionMachine`. It sets up a host and a caller that joins on the side to move, which leaves one join copy outstanding. A weather change from the caller at that point must come back stale: the weather stays unchanged, nothing is relayed, and no new copy goes out. Then the caller's reader processes that copy, and its only output must be S to the host. Once the host reads it, the same weather act is taken and relayed as player 2's.

After that the test sends two copies, a battle to all and a `SendCopy(2)`. One S leaves acts stale, `j2` is still taken, and a second S lets the act through. A surplus S followed by another copy must still leave the next act stale. Finally, the caller's reader must reject an S that comes from the host.